The test suite still opens the shipped PPD through the libcups PPD API, which libcups marks deprecated. That forces a warning suppression and makes the test build depend on the CUPS PPD headers. The suite should stop using the deprecated API and build without silencing deprecation warnings. The registration tests that check each sheet size against its geometry should keep running.

Right now the test file turns off -Wdeprecated-declarations with a pragma and includes cups/ppd.h for one test, ShippedPpdGeometryTest.EveryImageableAreaIsTheWholeSheet. That test opens QUENMARK_SHIPPED_PPD with ppdOpenFile. It checks that num_sizes matches the count from PrinterSheetSizes(). For each sheet it looks the size up with ppdPageSize and checks that the width and length match the sheet's points and that the imageable area spans the whole sheet, meaning left and bottom are zero and right and top equal width and length. It is the only user of the deprecated API, so it is why the pragma and the include exist, and the comment says the API is deprecated.

I am deleting that test along with the pragma and include rather than keeping it behind the suppression. Rewriting it to read the PPD by hand would mean writing a PPD parser inside a unit test. The RegistrationTest fixture and its tests, such as EverySizeFillsTheSheetAt600Dpi, stay as they are and still cover each size against the sheet. Deleting the test drops the check that the shipped PPD declares a zero-margin imageable area, so that check probably belongs somewhere else if it still matters. I also need to check whether the build still links libcups or defines QUENMARK_SHIPPED_PPD only for this test. Those settings may no longer be needed, and the test target should now compile cleanly with deprecation warnings enabled.